When songtool renders a section in runs, the level report is only worked out after the whole render has finished, so measuring adds wall time at the end. The level meter should measure each run while the render is still going, and the figures must match a meter run over the whole render exactly.

Today renderSectionInRuns calls onRun with just the count of Blocks done after each run. The callback can drive a progress bar, but it never sees the samples, so a caller that wants to measure while rendering has to wait for the full vector. My plan is to pass the run's samples as well, as a span over the part of the output vector appended since the previous call. I track where each run starts and move that point forward after each callback. The span points into a vector that is still growing, so it is valid only during the call. Any caller that keeps the samples, such as a background meter, has to copy them. The callback type becomes RunCallback, and every caller gets the new two-argument signature.

In the SectionRuns test I want to confirm that the spans add up to the whole output. I concatenate every run the callback sees and check that the result equals byRun, first in size and then byte for byte with memcmp. That shows there are no gaps, overlaps or stale views, whatever the run boundaries are.